Several test fixtures each keep their own identical helper for running a piece of work on the download worker thread under the engine lock and waiting for it to finish. The copies can drift apart, so the helper should live in one shared place that every fixture uses.

Today EngineUpdateTest and SignedUpdateTest each define a Post member, and DownloadSessionTest defines OnWorker. All three have the same body. Each posts a lambda to CDownloadLibThread::Instance()->Loop(), takes the manager's Lock() inside it, runs the work, then sets a std::promise that the test thread waits on. The fixtures need this because sessions, drivers and updaters have to be created and destroyed on the worker thread, where their connections live. I want a single free function, RunOnWorker, in the tvxtest namespace of the shared library harness, next to MakeJob. The harness file needs <future> for that.

The lambda captures work and done by reference, and that is fine only because the caller blocks until set_value. The shared version keeps that blocking wait. It takes a const std::function reference. Each fixture then deletes its own copy and calls tvxtest::RunOnWorker, and the declaration probably belongs in LibraryHarness.h. Tests should behave exactly as before, including the empty-lambda calls that flush events still queued on the worker.